The simulated server cannot yet stand in for some console behaviour that client code has to survive. There is no way to make it drop commands without answering or to send very large replies. After login it also cannot send a frame that answers no command.

The command log has a gap too. Control bytes are shown as \xNN, but a backslash is left as typed, so the text c:\x0D reads exactly like a real carriage return. Tests and people reading the log need every byte shown without ambiguity.

Add these faults, and make the log unambiguous.

Today `SimSession::Answer` logs each command as "cmd: " followed by `Printable(command)`. That helper turns bytes below 0x20, and 0x7F, into \xNN and copies everything else unchanged. The backslash is copied as well, which makes the escaped form ambiguous: typed text like c:\x0D reads as a carriage return. I want an escape that also doubles the backslash, so c:\x0D is logged as c:\\x0D. The same escape should apply to text the control channel echoes back. Because of that, the helper probably belongs in a shared text header rather than the session's anonymous namespace.

The fault set is `FaultState`. Today it covers rejecting logins, splitting frames, coalescing them, and stalling "get gamestate". I'll add an ignore count, a padded reply size, and the flood state that the control channel needs for streaming unasked frames.

Ignore has to be used up by the session as commands arrive. So the session can no longer hold the faults as const; the constructor takes a plain reference shared with the control channel. In `Answer`, the ignore check comes after the log line, so a dropped command still shows what it was. It also comes before the stall check, since ignore drops any command, not just "get gamestate". Each drop decrements the count and logs that the command got no reply. The game's `Execute` is never called, so a dropped "chat send" adds no chat line.

For large replies, I'd rather not touch the game's text generation. Instead I route every post-login reply through one function that pads the text before encoding it. The target size is the smaller of the configured size and the largest text a frame can carry. The console reads a 16-bit length, so I'll name that limit as a constant and have `EncodeReplyFrame` cut to it, replacing the old local frame maximum.

If the reply is already at least the target size, it goes out untouched, so a bigReply of 0 or 5 leaves "Chat sent." alone. Otherwise the padding is dots on a line of its own. If the text doesn't end in a newline, I add one first, so the reply's last value and any markers stay intact.

The login verdict must never be padded, because clients parse it. Since `Answer` only handles commands, the login path probably produces its verdict elsewhere, and I'll check that it keeps the plain encoder.

`Push` sends one reply frame carrying arbitrary bytes, but only after login; before that it returns empty output. It logs "push: " plus the escaped text. The flood loop needs the same frame without a log line per frame, so I'll expose the padded frame builder for that. That way a flood under bigreply gets padded frames too.

The session tests should pin down several things:
- The escaped log for tab, ESC, DEL and a literal backslash sequence.
- Two ignored commands produce no frames, log both the command and an ignore line, leave the count at zero, and leave chat untouched, while the next command is answered normally.
- Padding to an exact size, capped at the frame limit for a 70000 request, with "Chat sent." followed by a newline and dots, and a long final line of dots.
- No change when the reply is already long enough.
- Push with a size of 100 gives "x", a newline and 98 dots.
- Push before login sends nothing, and after login `UnaskedFrame` matches the frame `Push` sent.

End-to-end tests for the control commands go alongside these.